The scan report and the details findings show no way to tell that two files carry the same audio once their tags differ. Users want a per-file hash of the audio frames alone, unaffected by tags, reported after the lengths. This lets them spot duplicates among differently tagged copies.

Today the scan command's TSV header ends with the checks and then the lengths, closing on Shown Length. The ScanCommand test pins that ending with ends_with on both the header and the row, and the row ends with the lengths of lame's 3 s fixture. I plan a new "Audio Hash" attribute in an "Identity" group, placed after Shown Length. Like Shown Length, it comes from the walk's checks and not from the record, so it belongs in kCheckSlots. It is printed as 16 lowercase hex digits. The details dialog's findings text then gains an Identity section after Length.

The test has to follow. The header should now end with "\tShown Length\tAudio Hash". The row can no longer end with the lengths, so I instead look for the length run followed by a tab. The fixture's hash value is not something I want to hard-code, so the test pins only the shape: the last field is exactly 16 characters. The GUI test checks the same way, with a prefix match plus 16 trailing characters.